The null test effect and the nullmeter tool should measure the same thing, and the effect should stay correct in awkward host setups. Today the effect's window length comes from its slider, while nullmeter works out a window from a length in seconds without the slider. Nothing guarantees that the two give the same frame count on every slider step. A host that hands the right input's buffer as the left output, and the other way round, should still get each input on its own output. A sum of squares that overflows mid-window should stay at the largest double until the window closes. These guarantees need tests.

The effect turns its first parameter into a window of 0.1 to 10 seconds in 0.1 s steps, and from that into a frame count at the current sample rate. nullmeter needs the same window but has no slider. It has to start from seconds. If each side rounds on its own, a step such as 0.3 s could give a frame count one off from what the effect shows, and a user comparing the two would see windows that do not line up. I want one shared step-to-seconds snapping function and one seconds-to-frames function in `nulltest`, which both the effect and the tool call. Copying the arithmetic into nullmeter would invite drift. `windowStepSeconds` should snap only values that lie on a step. Anything off-grid should give 0: 0.05, 0.25, 10.1 and NaN. A caller can then refuse a bad length instead of quietly picking a neighbour.

The test for that loops over all 100 steps at 48000 Hz. It sets the parameter to (seconds − 0.1) / 9.9 and checks that the rig's `windowLength` equals `windowLengthFrames(48000.0, windowStepSeconds(seconds))`. The rejects listed above are checked directly.

Crossed buffers are the second concern. If the effect copies input 0 to output 0 and then input 1 to output 1, then with outputs {b, a} and inputs {a, b} the first copy overwrites b before it is read. The right output then gets the left signal back. The likely fix is to read both samples of a frame, or the whole block, before writing any output. The measurement must also see the true inputs, so the test checks more than the swapped contents. It expects `windowSampleCount` of 4 and a right `runningPeak` of 4.0, which is the magnitude of the original −4.0. A peak taken from an already overwritten buffer would show 0.4 instead.

On overflow, squaring 1e200 yields infinity. The existing robustness test only pins the peak. The wanted behaviour is that the sum of squares clamps to `std::numeric_limits<double>::max()` and stays there while later finite frames arrive, even across `run` calls. Once the window closes, the reported left RMS must be exactly sqrt(max / 44100). The sum must also reset to 0 for the next window.

The rig's default window at 44100 Hz is 44100 frames. I feed 100 frames of 0.5, one frame of 1e200 on the left and 0 on the right, then 43999 more frames of 0.5, which closes the window exactly. Checking the clamped sum straight after the overflow frame shows that it clamps to the maximum, and the left RMS after the later frames shows that it stays there across a block boundary. The right RMS of sqrt(44099 × 0.25 / 44100) confirms that the zero frame still counts in that channel. Exact equality is intended here, since the arithmetic is deterministic.